The scenario tests keep several copies of the same setup code. The play fixture and the bomb tests each have their own helper for putting a bomb on the board and for moving a player, and the two bomb helpers differ in small ways (one marks the bomb as in play, the other does not). The console fixture also owns the temporary sound directory, the WAV writer and the sound-operation log, while the channel tests keep a separate recorder. We want one shared way to do each of these, so the tests cannot quietly drift apart.

Right now this file does three jobs. It writes a 100 ms, 8 kHz mono 16-bit WAV. It runs SoundDir, which makes a temp directory with SOUND/, fills it with the named cues, switches the working directory there and restores it afterwards. It runs SoundLog, which records each channel operation with its virtual time. The channel tests meanwhile have their own Recorder, and it formats lines differently: it always appends the file, so a PlayCue line ends in a trailing space. The board helpers are duplicated too. PlayFixture has PlaceAt and BombAt. The bomb tests have MovePlayer and PutBomb.

I am moving the directory, WAV and log code into support files that both test trees can include: tests/support/scratch_dir.h, sound_log.h and wav.h. The two board helpers move here, as PlaceBomb and PlacePlayer, and the header declares them next to TimeOfDayGiving. Keeping them as free functions that take a TForm1& lets fixture-based tests and plain Console tests call them the same way. A fixture method would only serve PlayFixture. The cue list becomes an explicit argument, so BombsTest builds ScratchDir dir{kAllCues}. The channel test drops Recorder for a SoundLog on its clock_, and its expected lines have to follow SoundLog's format, where only LoadCue carries a file.

The merged PlaceBomb has to cover both old behaviours. It always sets BombInPlay, as BombAt did. It sets BombTarget only when target is 0 or more, and it sets BombRolling to target >= 0 && rolling. So the defaults (target -1, rolling true) give BombAt's "still, target untouched". Passing rolling=false with a real target gives PutBomb's "lying still, aimed at target". Every PutBomb call in the bomb tests passes a target of 0 or 11, so target and rolling come out as before. The real difference is that bomb 1 and bomb 2 are now marked in play where PutBomb left the flag alone. That probably matters little, since Round already marks bomb 2. I still need to check DropRuleAtEachPlace and the held/carried test, where an in-play bomb 1 might change what the vulture timer or the game tick does. The order of hide, update, show is unchanged, so the old image is cleared before the bomb moves.

For tests, the existing scenario tests should pass with their expectations unchanged. That confirms the merged helper keeps both call styles working. The observer test in the channel tests should pin SoundLog's line format, including failing operations being logged before they throw. A small check of PlaceBomb with a negative target would show the old target is kept and the bomb lies still.